Some QUIC tests still wait on real wall-clock time. One is the test where capped half-open handshakes must disappear after the handshake time-out. Another is the test where a connect to a silent peer must fail with a TimedOut reason. The endpoints now run on a clock the tests can move, so these waits are slow and can flake. Both tests should drive their deadlines by moving the endpoints' clock forward, so they finish quickly and reliably.

In capped_handshakes, after checking that four connections exist, the test calls `eventually` until `server.connection_count()` reaches zero. That only works if real time passes the handshake time-out. In AHandshakeWithoutAnswerFailsAfterItsTimeOut, `client_ep.connect` to a silent endpoint sits until its 300ms handshake_timeout fires by the real clock. Other tests are moving to `pass_time` and `clock_of` from the moved-clock support header. That makes me think the endpoint deadlines now follow that moved clock, so these waits could stall or take long. In capped_handshakes, before the existing `eventually` check, I call `pass_time(server, 5s, 10ms, …)` with the same zero-count condition. I keep the `eventually` and the half-open assertion after it.

The connect case is harder. The time has to move while the test is suspended inside `connect`, so I can't await `pass_time` beforehand. Instead I co_spawn it detached on the executor against `client_ep`, with up to 10s in 10ms steps. A shared_ptr bool flag stops it once `connect` returns. The flag has to be a shared_ptr because the detached coroutine can outlive the test body's frame. This needs `asio/detached.hpp`. The test should still pin down that the error carries a TimedOut reason.